When the USB-stick upgrade flag is set, the sending-card manager thread just skips its cycle, and nothing runs the upgrade. Packages on the stick should be checked, written and read back by the thread that owns the FPGA bus. This matters because a stick upgrade currently does nothing.

Today the manager thread loop in fpgamanageThread waits for work, checks g_fpga_c331_start, and then simply continues whenever g_usb_grade is set. The comment says the upgrade cycle owns the bus meanwhile, but no such cycle is driven from here. The stick upgrade is a step machine, and it has to touch the FPGA and the scaler flash. The manager thread already serialises bus access, so the natural place to run those steps is in that same thread, in place of fpga_manage_deal. A separate thread would race the manager for the SPI link.

I give fpga_manage an owned upgrade job, created in the constructor next to drv_. The header only forward-declares the job class, so this header does not pull in Qt. I add a usbUpgrade() accessor so start-up can wire the scaler flash callbacks into the job, and a usb_upgrade_manage_deal() that runs one step per wake-up. When the job finishes its last step it clears g_usb_grade, and the thread then returns to normal cycles. A test should pin down three things: no normal deal runs while the flag is set, each wake-up advances one step, and normal cycling resumes afterwards.